Entering a document line in the invoice and order tabs only works reliably with the mouse: type a reference in "Réf", then click "Désignation". A user who stays on the keyboard (Tab, Enter, arrow keys), leaves the cell by clicking elsewhere in the grid or outside it, or clicks into an open designation editor should get the same result. The line should take the article's designation, price (the purchase price on an order) and VAT code, the amount and totals should update, and no message should appear. A supplier reference typed in lower case should still find its article. These paths need tests that drive the tab as a person does.

The tests for the document tab cover only one path. The user clicks the first line's "Réf", types the code with the grid and editor receiving keys separately, then clicks "Désignation". Each test also builds its own world. It loads a client or supplier and an article, shows the matching tab, creates an `OngletDocument` from `m.fenetre.factures()` or `commandes()`, calls `Creer`, and then resizes, shows, activates and waits for the window. The helpers `clique` and `editeurOuvert` are file-local, and a `cellule` lambda is rewritten in each test. That is enough for the mouse path, but it makes every new keyboard scenario long and repetitive.

The behaviour I want to pin down is the lookup when the "Réf" cell is left, however it is left. For invoices I want one table-driven test with several sequences after the code: Tab, Tab, quantity, Enter; Enter, Enter, quantity, Enter; Enter, quantity, Enter; and Down, Up, Tab, Tab, quantity, Enter. Every sequence must end with the same state. The designation is "Vis", the quantity 2, the price 6,52, the amount 13,04, and the VAT code is the article's "3". The totals start with 13,04, 0,72 and 13,76, the current cell is row 1 "Réf", and `m.dialogues.vus` is empty. Because each case builds a fresh `Montage`, the cases cannot leak into one another, and `SCOPED_TRACE` carries the case name. A plain array of key sequences needs a way to mix text and named keys, so I use `Touche` and `frappe`. `frappe` sends each key to whatever has focus at that moment, which is how a person's keystrokes actually arrive.

I am moving `clique` and `editeurOuvert` into the shared test support header alongside `Touche` and `frappe`, not keeping them local, so the window tests can drive grids the same way. In this file I add `montre`, `cellule`, `chargeVis` (with the VAT code as a parameter), `chargeVisInox`, and `nouveauDocument`. `nouveauDocument` picks the page through `m.fenetre.document(sorte)` and the labels by kind. I still need to check that accessor. It returns a `unique_ptr`, because the tab is a widget that probably cannot be moved or copied out of a function. The two existing scenario tests switch to these helpers without changing what they assert. The older invoice test passes an empty VAT code, so its expected totals stay as they are.

Several edge cases need their own tests. A reference left by clicking another cell (row 3 "Remise") must be looked up, and so must one left by clicking the code field outside the grid. I check rows 0 and 1 for designation, price and VAT. Another case has no "Réf": Tab to "Désignation", open it with F2, and click inside the editor. That should offer the article list, with "10001 Vis" as the only entry. Choosing it fills "Réf" and the designation and moves to "Quantité", and the editor, once closed, must not overwrite anything. The opposite case matters as well. Text the user has typed into that editor (" inox" appended) must survive a click, which only places the cursor.

For orders, typing "r-12" must resolve to "R-12". The page-level test now expects lookups to ignore the case of letters, and to return a result whose `remplie` says whether the line was filled. Here the tab should fill the purchase price 4,00 and VAT code 2, give an amount of 12,00, and show totals of 12,00, 0,00 and 12,00.

The page code has to change along with these tests. Leaving a reference needs to trigger the lookup on every focus or cell exit. The article's VAT code has to be copied into the line, and the code match has to ignore letter case. The tests should fix the visible results: cell contents, totals, the current index, and the absence of dialogs.